The fast-marching fuzz target builds its whole call by hand: the buffer-size query, the area cap, the uint8 source and float destination images, the three mask fill modes, the work buffer and the contract with its null-pointer flags. Other targets that turn a mask into a distance map need the same setup, so it is copied, and any fix has to be made in each copy. I want that setup written once and shared, so this target keeps only what is specific to fast marching, its radius. Every target should keep its current coverage and behaviour.

Today `run` does everything itself. It queries `kbriFastMarchingGetBufferSize_8u32f_C1R` through `querySizes`, passing a null size pointer when `c.nulls` is 255, and stops there if `c.op` is 0 or the size pointer was null. It skips any positive image whose area is above 1 << 16. It builds `filterImages<uint8_t, float>` with the step kinds, pads and leads from the call, and skips a sane layout that does not fit. It takes a work buffer of the queried size, or 64 bytes when the query failed, offset by `bufferLead`. It fills the source through `fillMask` in one of three modes: raw bytes, 0 or 1 by whether a byte is a multiple of 16, or mostly zeros below 224. It then builds a `Contract` and calls `expectContract`. When `c.nulls` is 240 or more, bits 0 to 2 of its low three bits replace the source, destination and buffer pointers with null.

None of that is specific to fast marching except the radius argument. Another mask-to-distance target probably repeats it. The statistics targets are getting the same treatment for their masked image setup. So I am moving the body and `fillMask` into a shared distance header that includes the harness. The helper takes the buffer-size function and a callable with the common signature: source, source step, destination, destination step, ROI and buffer. Here that callable is a lambda that captures `c` and adds `c.radius`. I prefer this over a helper that knows about each kernel's extra parameters. Each target's own arguments stay in its own file, and the helper stays generic over the `Call` type, using only the fields it reads.

The null handling must carry over exactly. The helper, not the lambda, decides which pointers are null, and it must pass `buffer.data() + c.bufferLead` when the buffer bit is clear. The early returns must keep their order. The size query still runs before the `op` check, so op 0 still exercises only the query. The 64-byte fallback buffer and the area cap also have to stay the same, or the seeds will cover something different.

The harness is also changing: `expectContract` now runs the first pass on the SSE3 tier and the second on AVX2. The shared helper gets that for free because it goes through `expectContract`. To check the move, I would run the seed corpus from `kSeeds` and compare statuses and contract results with the old inline version, including the misplaced-lead seeds and the null-pointer cases.